Building the row-wise correlation matrix is one of the slowest steps of a run on large inputs. The current routine compares every pair of rows one at a time on a single core, so for N bins the cost grows as N² pair computations of length N and machines with many cores sit idle. Correlation should become much faster and use the threads chosen with -j (all cores by default). Results must stay numerically close to today's, be exactly symmetric, and not depend on the thread count. Constant and all-zero rows must still be handled sensibly.

Today get_rowwise_correlation(X, C) works pair by pair. For each pair it computes a correlation c and writes it into both C(i, j) and C(j, i). That keeps C symmetric, but it is one thread of scalar work over N²/2 pairs. Each pair walks two rows of length m again, recomputing what is effectively a centred, normalised dot product. Nothing in it can use BLAS or more than one core.

The way out is the usual one: centre each row, scale it to unit length, and then the correlation matrix is just X·Xᵀ. I write this as a new function, get_rowwise_correlation_overwriting(X, C, nThreads), and leave the old one alone as the reference path. It normalises X in place, which is why the name says so. The caller treats X as scratch afterwards, and that is what lets it hold only one spare N × N matrix. The reading code picks between the two routines under KAVEN_REFERENCE_ARITHMETIC and passes the parsed -j count through. The memory estimate also needs updating for the leaner path.

I split the work into fixed blocks of 128 rows instead of dividing rows by thread count. That way every dgemm call has the same shape whatever nThreads is, so the bits of C do not change when the user changes -j. Each block multiplies its rows against all rows up to its end, filling the lower triangle and the whole of its diagonal block. That makes the blocks uneven, so I hand them out from the last (longest) block first for better balance. The upper triangle is then copied from the lower rather than computed a second time. That halves the work and makes C exactly symmetric, which a separate product of the transposed blocks would not guarantee. The copy is parallel too, grouped by block of target rows so no two threads write the same cell.

Edge cases. A constant row has no variance, so I zero it instead of dividing by zero. Its correlations then come out as 0, and since squares is positive for any non-constant row, the scale is always finite. The diagonal is set at the end: 0 for a row that was all zeros before normalisation, 1 otherwise. I record that with the existing row_is_zero before X is overwritten. I still need to check that this matches what the reference routine puts on the diagonal for constant and zero rows. N need not be a multiple of 128, so the last block is clipped with std::min, and N below 128 gives a single block.

Tests should compare the new routine against get_rowwise_correlation on random matrices with N not a multiple of 128, within a small tolerance. They should also check that C equals its transpose exactly, and that the output is bitwise identical for 1 thread and for several. Constant and all-zero rows should get the expected off-diagonal zeros and diagonal values.